Across the codebase, results and errors are tested in two ways. Sometimes the Result is used directly as a truth value, and sometimes .ok() is called. Errors returned by Close() are also dropped silently, either by calling Close() as a bare statement or by assigning the result to an unused variable. A reader cannot tell whether a dropped close error is deliberate or a bug. The goal is for every success check to use one explicit form, and for every discarded close error to be visibly intentional, with a short reason next to it. This should make the SQL batch writer, HTTP client, download pipeline and rows code easier to audit.

In the batch writer, several Result values are tested by their truth value. These are the JSON batch payload in mssqlJSONBatchBuilder::SQL, the prepared statement and exec result in execBatch, RowsAffected, and the Prepare and Exec results in execRows. The statement is also closed as a bare call, both when the transaction is no longer active and after the loop. Nothing shows whether the close error was considered or simply forgotten. The same two habits appear in the other files I'm touching: the HTTP client's body closes, the pipeline's stream and decoder closes, and the destructor and move assignment of Rows.

I'll switch every Result test to .ok(), so success reads the same way everywhere and no longer depends on the implicit conversion. For the Close() calls, I'll wrap each one in IgnoreError and put a one-line reason beside it. In execRows, when the transaction is inactive, r's error is the answer we return. After the loop, closing only frees the statement, and the rows still stand or fall with the commit. I considered propagating the close error into BatchResult.err instead. I rejected that because it could replace a real row error, or report a failure for rows that were in fact written. The (void) pattern would also hide the intent, so I'm not using it. In the client, where body closes repeat many times, a small helper that ignores the error reads better than repeating the wrapper at each site.

This should not change behaviour. Errors and row counts stay the same, and execBatch still falls back to size() when RowsAffected fails. I still need to check that IgnoreError is reachable from this file without a namespace qualifier, since other files call platform::IgnoreError. I also need to check that no other bare Close() calls or truth-value tests of Result remain. Existing tests should cover the paths as they are. A useful extra test would cover the inactive-transaction path in execRows: rows set to 0, rowErrors cleared, and err equal to the Exec error.